When a recorder's owner releases the recorder from inside its own finished or encode-error callback, the fake test recorder calls into callbacks that are being cleared. Also, once stopped, the fake no longer drops its callbacks on destruction, so a released recorder can still report to a gone owner. The fake should handle both cases like the real recorder.

Today FakeRecording::finish and failWithEncodeError call onFinished and onEncodeError directly through the members. If the callback releases the recorder, ~FakeFileRecorder sets those same members to nullptr while they are still running. That destroys the std::function and its captures mid-call. The destructor also clears the callbacks only when m_state->stopped is false. So a recorder that was stopped but whose finish has not yet arrived keeps callbacks that point at an owner which may already be gone. The real recorder's abandon() gets the same fix: it drops m_onFinished and m_onError no matter what state it is in. Its finish path now takes both callbacks out with std::exchange before calling them.

For the fake, I copy each callback into a local before calling it. Then clearing the members only touches the stored copy, while the local keeps the running call alive. The destructor clears both callbacks without any condition. A test should release the recorder from inside onFinished and inside onEncodeError, and it should check that finishing after release-while-stopped calls nothing.